The camera kit reaches only Aravis cameras today: USB3 Vision, GigE Vision and the simulated "Fake" camera. Older IIDC cameras on IEEE 1394 are in use, and the application cannot see or open them. They should be reachable through the same device listing and creation path as the rest. Users should be able to turn them on by adding "IIDC" to VANTREL_CAMERA_INTERFACES or to the "Camera/Interfaces" setting. The default list stays "Fake,USB3Vision", so nothing changes for anyone who does not ask for it.

Right now TlFactory::Layer() hands back the single Aravis transport layer, and ParseInterfaceList only knows "Fake", "USB3Vision" and "GigEVision". An IIDC camera therefore has no route in. The setting cannot name it, and nothing can list it or make it. Because the Aravis layer is the only one, adding a second backend means Layer() has to stop returning Aravis directly.

My plan is a small composite layer inside the factory. On enumeration it asks Aravis first and then the IIDC layer, appending to the same list. On creation it asks the IIDC layer first and falls back to Aravis. The IIDC layer is built in Initialize() only when "IIDC" appears in the enabled interfaces. Terminate() resets it before the Aravis layer and before TerminateAravis.

Another option is to fold IIDC into the Aravis layer, but Aravis does not drive 1394 hardware, so a separate layer is cleaner. It also leaves the override_ path for tests untouched. The IIDC device's GetStreamGrabber needs the same single-grabber index check the Aravis device has. I am moving that check into GrabberBase::AtIndex so both devices share it rather than copying it.

The header comments need updating to list "IIDC" among the interface names and as a possible GetDeviceClass value. The ordering of CreateDevice matters. The IIDC layer has to return null for any DeviceInfo it did not list, and I still need to confirm that in the IIDC backend. Otherwise it could claim Aravis devices.

Tests should check the following:
- "IIDC" is parsed into the enabled list in the order it is named.
- Enumeration with both layers puts the Aravis devices first.
- Creation routes each device to the layer that listed it.
- With IIDC not enabled, the layer is never made and behaviour is as before.